Reading a JSON object with many keys in our own parser gets slow, roughly quadratic in the number of keys. A large object should parse in about linear time. Members must still keep their order, and a repeated key must keep its last value.

Right now the object loop stores each member with out[key] = std::move(value). The comment I'm about to write assumes the object type looks keys up by a linear scan, which probably makes it an ordered, vector-backed map; that needs a look. If so, each insert scans every member seen so far, and an object of n keys costs O(n²) to read. The semantics are fine and must stay as they are: members keep their first-seen order, and a repeated key overwrites its value in the place where it first appeared. I could swap the object type for a hashed map, but that would lose the order and reach every other user of Json. Instead I'll keep a local unordered_map from key to position while parsing this one object. I'll reach the object's underlying vector of pairs and append new keys with emplace_back. For a repeated key I'll assign the new value in place. That cast to the vector type also needs checking against the object type. This needs the unordered_map, utility and vector includes.

A test should check order and last value on a small object with a repeat, including a nested object. It should also check that 50000 keys with a late repeat of k7 give a size of 50000, a first key of k0, k7 equal to -1, and the last key intact.